Closing a data cursor and reopening it on the same table throws away the current-record buffer and the primary index page buffer, then allocates fresh ones on the next open. The field copies the cursor keeps across a close already skip re-copying descriptors when the same table object comes back with unchanged descriptors. In that same case the record and page buffers should serve again. They must come back cleared exactly as newly made buffers would be, so that repeated close and reopen cycles on one table stop paying for new allocations.

Today FreeBuffers resets currentRecord_ and pageBuffer_ outright. MakeBuffers already reuses a current-record buffer brought along by a take-over when it belongs to this table's data file and has the file's unit data size, and it clears that buffer with ClearRecordBuffer. The page buffer is always new from NewPageBuffer(kPrimaryIndexNumber). The keep-fields mechanism already decides when a close may carry state to the next open: the same table object, the same descriptor serial, name and modes. I attach the two buffers to that state rather than inventing a separate cache. That keeps one rule for when reuse is valid.

FreeBuffers moves both buffers into keptFields_. KeepFieldCopies and AdoptKeptFieldCopies then have to reset them on every path that keeps or adopts nothing, so they never outlive the table they came from. In MakeBuffers, a kept record fills currentRecord_ only when no take-over buffer is present. Either way I reset the kept one so it cannot linger. I still check the file identity and size before reuse. For the page, the check is the index file's identity and AllocatedSize at least GetUnitDataSize. Plain Clear keeps the old unit number, but a reused buffer should look as if it were just made. So I add ClearAsNew on TBuffer: it asserts the buffer is neither cached nor pinned, sets unit_ to 0, and then calls Clear. The record path should use it in place of ClearRecordBuffer, so take-over buffers are also reset to no unit.

Edge cases: a take-over buffer wins over a kept record. A mismatch in file or size falls back to new allocation. When the descriptors moved, AdoptKeptFieldCopies must drop the buffers. Tests should reopen the same table and check that the buffer objects are reused, zero-filled, clean and of unit 0. They should check that a different table or changed descriptors yields fresh buffers, and that a close which keeps no copies frees them.